Delete Feature removes the selected feature at once, with every point the user placed for it and every line that joins it, and it asks nothing first. One mistaken click can throw away a lot of tracking work. Before deleting, the command should ask, naming the feature by its number and saying how many points and how many lines go with it, e.g. "Delete feature 2 with its 1 point and 1 line?". Answering No keeps everything. A feature that holds no points and no lines should still go without a question.

Today the kDeleteFeature command on the analysis goes straight to removing the selected feature from the CTrackFeatureSet and dropping the lines in the CTrackOverlay that include it. The existing test DeletingAFeatureKeepsEveryOtherLineOnItsPoints selects a feature, issues the command and checks the feature count and which lines survive. Nothing stands between the command and the loss of the user's points.

I want the command to count the feature's points across the frames and the overlay lines that contain its index. If both counts are zero there is nothing of the user's to lose, so it deletes silently. Otherwise it puts up a Yes/No message box, and only IDYES deletes. The feature number in the message is one-based, so index 1 is "feature 2". The nouns follow their counts, so "1 point" and "0 lines" but "1 line". I am putting the check in the command handler itself, not in the context menu. That way the menu, WM_COMMAND and OnAnalysisCommand all ask the same question. Other tests that issue Delete Feature, such as the hostile frame count and kept-work flows, have to expect the message box now.

The existing deletion test has to expect the question too. I will count the lines that contain the deleted feature and answer IDYES, so its checks on the lines that survive stay as they are. The command still returns true when the user says No, because the command was handled.

The new test builds an analysis with two features. Feature 1 always has a point on frame 1. Each case then decides whether feature 2 gets a point and whether a line joins 0 and 1. The cases cover each branch. With nothing set on feature 2, it goes without asking and one feature is left. With a point and No, both features remain and no line is made. With a point and a line and Yes, one feature is left and the line is gone. With only a line, the message says "0 points and 1 line". After each case the test checks the features in use and the line count, which is 1 only when a line existed and nothing was deleted.